The picture checker lets a plain PNG (grey, palette or low bit depth) through whenever the file holds enough deflated rows, however large the picture is. A 1-bit PNG of 65536 × 65536 pixels padded to about half a megabyte passes, yet the reader would build many gigabytes for it. Such files should be refused as "Picture size implausible for the file". GIFs with many LZW codes get the same unbounded allowance and need the same limit. Also, a PNG header with a bit depth PNG does not define, such as 3, should be refused as "Picture header error".

In PngFault, once SizeFault says the size is implausible, the code still forgives the picture when its rows look plain. If the colour type is one the channel table knows and the deflated rows fit within b.Size() * 2048, it returns no fault. The only cap is that neither side may exceed 1 << 30, which does nothing to stop a square picture of 65536 on each side. There, one-bit rows come to about ht × 8193 bytes, so a file of roughly 540000 bytes is enough to pass. The reader, though, builds three or four bytes a pixel whatever the file holds, so the compression ratio is the wrong thing to trust for the total. GifFault has the same hole: codedPixels grows with b.Size() * 8 / 12 * 4096 without any bound.

I will add one shared ceiling on the pixel count, kPlainPicturePixels at 8192 × 8192, and use it in both places. In PNG the separate side limits become w * ht > kPlainPicturePixels. Both sides come from 32-bit fields, so the product fits in uint64_t. In GIF I clamp codedPixels to the same ceiling. A GIF past it can then no longer be excused by its code count, though it can still pass on the decoded-size test against PlausiblePictureBytes. I also validate the bit depth (1, 2, 4, 8 or 16) before doing any arithmetic with it and return kHeaderError otherwise, so an odd depth such as 3 never reaches the row formula. A zero side gives a product of 0; probably SizeFault already rejects that, but it still needs a look.

The tests should cover a 65536 × 65536 one-bit PNG padded with about 540000 zero bytes and expect "Picture size implausible for the file". They should also cover a depth of 3 and expect "Picture header error". The existing huge-bilevel case and the valid pictures must keep their results.